The clean-cache dialog tests that rely on the purge still running can now fail on a fast machine. The worker gets through the tree AddBulk builds before Wine finishes its slow window hide. The tests need a much larger cache tree, built quickly enough to keep setup short.

AddBulk lays out `folders` sub-folders under `relative`. Each holds `files` files plus a nested folder with as many again. It probably creates them one by one through the Windows API, which under Wine manages only a few thousand files in reasonable time. The teardown test notes that Wine takes two seconds to hide an active window when there is no window manager, and a quit lets the worker keep running through that hide. At around 7,000 files a second, a tree of 80 by 100 is gone too soon. Making AddBulk's loops bigger would push setup time up badly. So I'll keep AddBulk and add a variant that hands the same layout to the host shell. It uses one `/bin/sh -c` run through StartUnixCommand: a `seq` loop that does `mkdir -p bulk$f/nested` and `seq -f item%g.tmp | xargs touch` in both levels, exiting on the first failure.

The command runs asynchronously, so completion is only seen on the Windows side. I'll wait with WaitForPath on the last file of the last folder's nested directory, allowing up to 10000. The QuotedUnixPath result must be non-empty before anything runs. The layout and names have to match AddBulk's so that CountBulk still works unchanged; that is worth checking. The request test moves to 20 by 500 and the teardown test to 100 by 500. The comment above the teardown tests needs rewording to explain the fast-machine margin.